On first run, the settings file and calendar list are copied from the installed data into the user's folder readable by everyone. Both later hold passwords, so only the owner should be able to read them. config.xml is also missing from the files that get copied.

CopyMissing writes each fresh copy with options.Mode = 0644 and ForceMode set. That makes the user's copy writable whatever mode the installed file has, but it also leaves Setting.xml and callist.xml readable by anyone. Later saves that store passwords probably go through an owner-only writer such as SavePrivateXmlFile. Until the first such save, though, the copied file sits at 0644. Separately, InstalledDataFiles does not list config.xml, so it never reaches the data folder; I add it to the list.

InstalledDataFiles returns plain names, so I would rather not turn it into name/mode pairs just for two entries. Instead, CopyMissing takes the filename of the target path and picks 0600 for "Setting.xml" or "callist.xml", and 0644 for everything else. Matching on the bare filename means a file with one of those names under skins/ or img/ would also get 0600, which does no harm. A test should copy into an empty folder and check three things: those two files come out 0600, color.ini and the others stay 0644, and config.xml is now present.